A few source lines in the data-category catalogue run past the project's line-length limit. These are the System Settings category call and the Arc browser line. Other files have the same problem. They should be wrapped to match the formatter's style so that formatting checks pass and reviews stay free of noise.

In catalogue(), the category() call for "systemSettings" puts the id, title and description strings on one overlong line, and the Arc browser entry puts both arguments to line() on one line as well. Nothing about behaviour is wrong. The catalogue builds the same list either way. The lines are just longer than the configured column limit, so a format check would probably flag them. The probe code in another file has the same overlong lines, with its mountHolding and readTrimmed calls, and it gets wrapped by breaking after the assignment.

I reflow the arguments the way the formatter would. I move the description onto its own continuation line alongside the icon name, and I break the Arc path onto the next line, aligned under the first argument. No strings, paths or ordering change. The only thing to confirm is that running the formatter over the tree leaves these files untouched. There is no new behaviour for a test to cover, and existing tests should pass unchanged.